Publishing a long task list is slower than it needs to be. Every output text (calendars, RSS feed, list file, CSV exports) is built and then written, one after another, so building and disk writes never overlap. For lists of a few hundred items or more, building the next text while the current file is written should cut the pass time. Outputs must stay byte-for-byte the same as today, log lines must keep their order, and a write failure must still stop the pass at the same point without writing the files that come after it.

Today RunPublishingPass works in one line. WriteCalendars builds the calendar texts and writes them, then the feed is built and written, then WriteList builds the list text and writes the list file and its two dated copies, then WriteCsvs builds both CSV exports and writes them. Each text goes into the room of the loaded list text (textRoom) or into one spare string. The old comment says why: fresh memory costs more than building the texts. Building and writing never overlap, so a long list pays for both in full.

I want a second thread that builds the next text while the current one is written. That means pulling the building out of the writers. WriteCalendars takes a const CalendarTexts, WriteList a const string, WriteCsvs a const CsvTexts, and the Build* calls move up into RunPublishingPass. All the texts then have to live at once, so I gather them in a PassTexts struct. The two shared rooms no longer work, but I can still reuse memory along one chain: the list text's room holds the private calendar and later the list, the feed's room later holds the full CSV, and the public calendar's room later holds the today CSV. Starting a thread costs more than building a short list's texts, so below kItemsWorthAThread (200 items) I keep the plain sequential path and don't spend a thread on small lists.

Failure is the risky part. If writing list.json throws, the pass must still throw InOutError and leave 9120 as the last trace. The feed is already written by then, and the dated copies and CSVs must not appear. The builder thread is probably still busy with the CSV texts at that moment, so it has to be joined before the exception leaves RunPublishingPass. No file may be written from that thread. A failure while building on the second thread also needs to reach the caller in order, probably just before the write that would have used that text, with a trace of its own.

The tests use a 600-item list, the first with mixed done, public and do-today items. One builds each text directly through BuildCalendarTexts, BuildFeedText, BuildListText and BuildCsvTexts, runs the pass, and checks that the private calendar, the feed, list.json, list-fri.json and both CSVs match those texts. It also checks that the "Writing" log lines come in single-thread order. A second makes list.json read-only and checks the throw, trace 9120, the untouched old content, that the feed exists, and that list-fri.json and the CSV do not.